Printing a catalogue to paper still splits cells across pages. When a row's cells differ in height, or when a cell holds two pictures, the engine can break the row at the end of a page, even with break-inside: avoid set. A caption then lands on the page after its picture, or a cell's two pictures end up on different pages, and the cut-out sheet is useless. Each row should move to the next page whole, with every picture still printed at its true size. The paper-sheet tests should catch any split like this, including a two-cell A4 layout whose rows come close to a full page in height.

The test's catalogue server gives only number 5 a second picture. ExpectCutOutSheet checks that there are pictureCount pictures and at least 105 captions, that each picture is at the cell width, that each caption sits just under a picture on its page, and that no page starts with a caption. Nothing checks that a cell's first picture stays with its second. With only one two-picture cell, and cell counts from 3 up, a row that breaks mid-cell is unlikely to appear at all. The paper style is being reworked so that rows become blocks of inline-block cells that the engine moves whole, because it ignores break-inside on table rows. The test needs to show that this works.

To get rows of unequal cells throughout, I give every number with n % 5 == 2 the extra p7.jpg picture instead of only number 5. The expected count still comes from PicturesInPage on the saved sheet, so it follows on its own. Number 9 is still skipped, so the empty cell stays, and so does the 48-character caption for 30. I also add a SheetCase of 2 cells at 9.5 cm on A4. By the comment I'm writing, that gives rows of 13 and 27 cm on a 27.7 cm page, so a row that nearly fills a page has to be pushed over intact. That is the hardest case short of a row taller than a page, which the style admits it will cut.

The new check runs over every picture. It looks for the nearest box below it on the same page that overlaps it horizontally by more than 0.5 mm and whose top is no higher than 0.5 mm above the picture's bottom. That box can be another picture or a caption word, judged by IsCaption. The check requires the gap to be under 3 mm, the same bound the caption check uses. A cell's upper picture then finds its lower one, and the lower one finds its caption. A split puts either of them at the foot of a page with nothing beneath. The empty cell has no picture, so it adds nothing here.

Measurement needs to get better too. The style change scales each img by 0.99999 so that widths round once to a pixel, about 0.13 mm at most. The pdftohtml XML reports boxes in whole units at zoom 3, a third of a point, which is probably too coarse to trust at that scale. It also needs a scratch folder for its output. pdftocairo -svg writes to stdout. Each picture appears there as an image definition with pixel width and height, and a use element points to it with a matrix whose scale and translation are in points. The width is the x scale times the pixel width, and the left and top are the translation. Glyphs are also drawn through use elements, so I skip any id that isn't in the image map. Pages are counted from page elements. A one-page document has none, so the page number is clamped to at least 1.

Since Measure no longer needs a folder, its signature drops that argument. Both callers change: the PaperSheet test and ThePrinterGetsTheSameSheet. The words still come from pdftotext -bbox, and the page-size expectations for Letter stay as they are. I'll update the comments on the catalogue, on ExpectCutOutSheet and on the test so they describe the new cells and the whole-row rule.

I'm ignoring horizontal skew terms in the matrix. That seems safe because the pictures are only scaled, but if pdftocairo ever writes a rotation the regex would still match while giving wrong boxes. The width check would probably catch that.